Callers of the atomic file writing API can silently drop its result. Today a call to WriteFileAtomically, or to the writer's Open, Write or Commit, compiles without complaint even when nobody checks whether the write, sync or rename failed. That can lose data without a trace. The compiler should flag every call that ignores the outcome of these file writes, so a failed write cannot go unnoticed.

Today the writing entry points in this header hand back a FileWriteResult: both WriteFileAtomically overloads, the char span and the uint8_t span, and AtomicFileWriter's Open, Write and Commit. FileWriteResult carries a status, an errno and an explicit bool conversion, but nothing stops a caller from throwing it away. A dropped Commit is the worst case, because then a failed rename or sync passes silently. I mark the struct itself [[nodiscard]], so any function that returns it by value warns when the result is discarded. That also covers the private Fail helper and any later additions. I still put [[nodiscard]] on each public declaration, to match the other headers getting the same treatment, such as ReadFileAt, CheckFileUnchanged, LoadIntelHex and WriteIntelHex. Doing only one of the two would work, but marking both documents intent at the call site and keeps it if the return type ever changes.

The cost is at the call sites. Every place that ignores these results now warns, and under warnings-as-errors the build breaks. Those call sites still need a look: real callers should check and report the failure. Callers that truly don't care, probably some tests or cleanup paths, need an explicit discard. Tests need no new behaviour. A clean build with warnings enabled is the check.